When a day's rich text comes from another program, the box rewrites it on save even if nobody touched it, and anything the reader cannot represent is quietly lost. Unchanged text should be given back exactly as it was loaded. When the text holds something a rewrite would lose, the user should be asked once before the first edit, and a refusal should leave the text as it is. The box should also copy and paste pictures, including to and from programs that take no RTF. Ctrl+click on a link should open it, with a pointing-hand cursor shown over the link.

Today `TextRTF` always runs the document through `RtfWriter::write`, and `setTextRTF` just hands the string to `RtfReader::read` and then moves the caret. So a day that is only opened and saved comes back as our own RTF, not the other program's. Whatever the reader could not map into the `QTextDocument` is gone at that point. The reader can probably report what it dropped, and the box should keep that report rather than throw it away. Separately, moving the caret after the read makes Qt lay out the first line a second time. Doing the read and the caret move inside one edit block lets the layout happen once, at the end.

To give the text back unchanged, I keep the loaded string and a flag that says the document has not changed since. I do not compare the written output against the input, because our writer never reproduces foreign RTF byte for byte. Listening to `QTextDocument::contentsChanged` is the simplest trigger. It fires for format changes as well as typed text, so setting bold on a selection correctly counts as an edit. The load itself also fires that signal, so a loading flag has to mute it while the reader runs. Once the first change after the load comes through, the stored string is dropped.

For content that would be lost, a guard callback from the owner decides whether a change may go ahead, and it is only asked when the reader reported something. A yes clears the report, so the question comes up once. A no has a catch: one user action can reach the check more than once. Ctrl+V, for example, arrives through `keyPressEvent` and then again through `insertFromMimeData`. So after a refusal I remember it until the event loop comes round again, using a zero-length single-shot timer, and the user is not asked twice for one keystroke. The key filter must let navigation, selection and copying through. Only keys that change text go to the guard: Backspace, Delete, Enter, printable text, and the Ctrl/Meta sequences for cut, paste, undo, redo and word or line deletion. Input-method commits count too. A read-only box skips the check entirely. The edit commands elsewhere should call the box's check last, after their own lock logic.

For pictures, the document needs the object handlers installed so that pictures display at all. When the selection is a lone picture, the copy also carries it as image data. On paste, an image is inserted as an object-replacement character with a picture format, but only when the source offers no RTF. RTF still takes priority, because it carries the picture along with its surroundings.

For links, Ctrl plus hover switches the viewport cursor to a pointing hand. Ctrl plus a left-button release opens the anchor through `QDesktopServices`, but only when there is no selection, so a drag that starts on a link still selects text.

While I'm here, the public setters and the helpers move to the capitalised naming the rest of the project uses (`SetTextRTF`, `SetSelStart`, `MergeFormat` and so on). Every caller, the tests included, needs the same rename. The tests should pin down three things: unchanged text returns exactly `kSample`; any insertion makes the writer's output appear; and a format-only change on a reloaded box also changes `TextRTF`.